The router's status can be internally inconsistent around a pool switch. A caller can read a status in which the active pool has already changed but the switch count and last-switch time have not yet moved, or the reverse. The counter is only bumped later, when the switch is announced, outside the lock that changes the active pool. Anyone watching status output, whether dashboards, tests or operators, should be able to trust that the active pool, the switch count and the last-switch timestamp always describe the same moment. A switch should never be visible without being counted.

Right now every place that picks a new active pool assigns `active_` under `mu_`: job handling, disconnect, reconnect and `SwitchNow`. The bookkeeping happens elsewhere. `AnnounceSwitch` increments the atomic `switch_count_` and stores `last_switch_ns_`, and it runs after the lock is released. `GetStatus` reads the active pool under `mu_` but loads the two atomics after leaving it. So there is a window where a status shows the new pool with the old count, and separate atomics can't make the count and timestamp agree with each other either.

I'll put one helper, `SetActiveLocked`, on the locked path. Every place that currently writes `active_` calls it instead. It bumps the count and records the timestamp only when the pool actually differs from `active_`, then assigns and returns the pool so the existing `active = ...` chains still read naturally. The balancer often re-chooses the same pool on a new job, which is why the inequality check matters. Otherwise every job would count as a switch.

I could keep the atomics and just move the increment earlier, but `GetStatus` would still read them outside `mu_` and could still tear. So the counters become plain fields documented as guarded by `mu_`. `GetStatus` reads them inside its locked block. `AnnounceSwitch` shrinks to the `EmitActivePool` notification and still runs outside the lock. Its callers may need a look to confirm they only announce real changes.

A test should drive repeated jobs to the same pool and check the count stays put. It should then force a failover and a manual `SwitchNow`, and check the count rises by one each time with a non-zero timestamp. A concurrent status poller should never see the active pool change without the count changing too.